Several call tests that claim to carry tones both ways only talk for a fixed time, then hang up. On a loaded machine the far end's audio can arrive late, so the recording may be too short to analyse. The tests should not hang up until the speaker has actually heard sound.

Today the engine tests, including EngineWithBaresip's CallCarriesTonesBothWaysInTheChosenCodec and EnginePeers' ScrambledEnginesCarryTonesBothWays, sleep for TalkTime and then call HangUp. Whether the speaker WAV file holds enough of the far end's tone is left to chance. When media starts late, the later analysis of the heard tone sees a short or silent recording and fails for reasons that have nothing to do with the audio path. The fix is to wait, while the call is still up, until the speaker file holds sound. I keep the fixed talk time in place so the recording is long enough. A bare longer sleep would just slow every run and still could not guarantee anything.

A shared helper, bindingtest::WaitForHeardSound, polls mediatest::HoldsSound at half the expected amplitude, up to a limit that defaults to 30000 ms. It returns false if the limit passes without sound. In the baresip test I wait on the one speaker at PeerAmplitude and attach baresip.Log() to the failure for diagnosis. In the scrambled-peers test each side hears the other, so I check speakerA at PeerAmplitude and speakerB at PhoneAmplitude. I use EXPECT rather than ASSERT so that the hang-up and cleanup checks still run. The same wait goes into the sibling tests elsewhere.